Pasting text whose line ends are LF CR pairs sends two carriage returns for each line end, so the host sees a spurious empty line. A paste should send exactly one CR for every line end, whether it is CR LF, LF CR, a lone CR or a lone LF.

Today WithCarriageReturns copies every character except LF. It turns an LF into CR unless a CR came just before it. That folds CR LF into one CR, and a lone CR or lone LF into one CR. But an LF CR pair becomes a CR from the LF plus the CR copied through, so two CRs go out. Patching this with another lookbehind on CR would make the rule harder to follow. Instead I treat CR and LF alike: either one emits a CR, then swallows the next character if it is the other one of the pair. That is a single rule for all four cases, and the comment needs the same wording.

Pairing is greedy from the left, so sequences that mix both kinds of line end need care. "\n\r\n" has to come out as an LF CR pair plus a lone LF, which is two CRs. "\r\n\r\n", "\r\r" and "\n\n" each have to stay as two line ends and must not collapse into one. The test pastes each case through the Paste1 action and adds the expected text to a running total. It then waits for the peer to receive that total, tagging any failure with the input text so the failing case is easy to spot.